The benchmark has no case where a whole category is deleted together with its items, which lie all over the item file, and then restored. Such a change puts a different number of records in the middle of the files, so keeping the index up to date may cost much more than the single-change case measured today. I want a table row that shows this cost at each scale.

Today `measure` times one kind of change, "index brought up to date after a change". In `ItemIndexBuilder::update`, records between the common start and end are compared in place only when both files hold the same number of them; otherwise all of them are taken away and put in again. I am changing that to align the middle records, so a shorter side is matched in order against the longer one. The benchmark needs a case where the counts differ and the changed records are spread out, or that work is never measured.

I take the category record near the middle, at offset `categories.size() / 60 * 30`, 30 bytes long. I drop it, then keep only the item records whose first 30 bytes differ from it, stepping by `catalogue::ItemRecordLength`. Then I alternate `index.build` between the reduced files and the full ones five times, so every timing is a deletion or a restore. I probably should not use `update` directly. `build` likely tries it first, and a decline (more than `MostCategoryChanges` category changes, or too many item records) then shows up as a full rebuild in the timings. That is worth seeing at large scales. A unit test, not this timing, should check that the aligned result matches a fresh build.